On a dark desktop theme, the command buttons in the ribbon's file menu are hard or impossible to read: the panel is always white, but the buttons take the palette's light text colour. The menu text should stay dark and legible whatever the system palette.

In RibbonFileMenu::addCommandsPanel, the commands panel gets a style sheet that forces a white background and a blue border on #commands_panel, with WA_StyledBackground so the background actually paints. Nothing sets the text colour, so the QToolButton children inherit it from the application palette. On a light theme that text is dark and fine. On a dark theme the palette text is light and nearly disappears against the forced white.

Since the background is fixed rather than palette-driven, the text colour should be fixed too. I'll add a rule to the same style sheet that gives QToolButton descendants of #commands_panel a dark colour (#1B1B1B). Scoping it under #commands_panel keeps the rest of the ribbon following the palette. Adjusting the palette for the whole panel is an alternative, but it would mix two styling mechanisms on one widget. Hover, pressed and disabled button states, and any labels that aren't tool buttons, probably still need a check under a dark theme. A test can apply a dark palette and check that a button in the panel resolves to the dark text colour.